The GIF editor gives users no way to adjust how the exported GIF is encoded. The only export-related control in the frame is the per-frame delay. Users want a "GIF Settings..." entry in the File menu that opens a dialog for the output settings. They also want a "Transparent background" checkbox in the main window, so a transparent GIF can be toggled without opening that dialog. Both kinds of change should be undoable like any other edit.

Today the frame header declares handlers for saving, deleting, frame delay and moving frames, but nothing touches the document's GIF output settings. I plan to add two handlers, OnGifSettings and OnTransparentBox. I also need a m_itemGifSettings menu item and a wxCheckBox pointer, m_checkBox_transparent, which I forward-declare next to the other wx classes. The checkbox is looked up from the resource file like the static texts and bound to wxEVT_CHECKBOX. Its label is set in SetStaticLabels so it follows the language.

Both entry points should go through Edit with a SetGifSettingsCommand rather than write m_document settings directly, so undo/redo and the "unchanged" tracking behave consistently. The checkbox handler copies the current Settings(), flips only transparent, and submits that. Submitting the whole struct keeps a single command type. The settings dialog stops the preview first and commits only on wxID_OK.

The checkbox state probably also needs refreshing after undo, redo or project load, which I still need to check. A test should confirm that toggling transparency records one undoable edit and that cancelling the dialog changes nothing.